Log calls in the purchase de-duplication path, and across the analytics code, each spell out a raw severity level, a numeric code and a message string inline. The same code can easily be reused, paired with the wrong level, or given drifting wording, and there is no single place to see or audit the codes. Each log point should instead refer to one shared, named definition of its level, code and message. The runtime output should stay the same.

Today, filterPurchaseTransactionsOnWorkerQueue logs three outcomes through analytics::monitor().logWithLevel, each with a literal level, code and text. Level 2 with 23139 covers a nil or empty fingerprint, level 4 with 23141 covers a duplicate that is not reported, and level 1 with 23140 covers a failed fingerprint save. The message text and the context arguments, such as productID and the error context that is only built when error.domain is non-empty, travel together at each call. Nothing ties the three numbers together, so a typo in the level or code would go unnoticed.

I am moving these triples into named code objects kept in a shared log-codes header. I include that header here and pass the named object in place of the three literals, and the context arguments stay as they are. The same move is happening in the event pipeline, the transaction reporter and the purchase parameter builder. The builder's note helper there changes to take a code object rather than an int and a message. I am not adding per-call constants or wrapping helpers locally, because one central table is the thing that makes codes auditable. The control flow stays as it is: the nil-fingerprint and error branches still keep the transaction, and the duplicate branch still drops it.

I still need to confirm that logWithLevel has an overload taking the code object plus variadic contexts. Each named entry must carry exactly the old level, number and message, including the punctuation of "Product ID, error". A test should check, for all three branches, that the emitted level, code and message match the previous values, and that kept transactions are unchanged.